Two problems with the main window. First, it opens exactly where the settings say. A placement saved on a larger screen, another monitor arrangement or another display scale can leave the window partly or wholly off-screen, or taller than the screen. It should open fully on a screen. The saved placement should still be kept unless the user moves or resizes the window. Second, the server list's always-visible scroll bar looks active even when there is nothing to scroll. It should look disabled until the list overflows. Right-clicking it should open the window's usual right-click menu, not a scrolling menu of its own.

Today the constructor copies the given WindowPlacement into placement_ and the window opens there as is. CurrentPlacement simply reports frameGeometry() as the placement to store. So a rectangle that no longer fits the present screens is both used unchanged and, once moved, overwritten. I want two values: stored_, which is what the settings hold, and placement_, which is that rectangle fitted onto the screens of the moment. The fitting belongs with the other placement helpers as a pure function over a list of screen areas, plus an overload that reads each QScreen's availableGeometry, so the rule can be tested without real monitors.

The rule is as follows. A frame lying wholly inside one screen's available area is left alone. Otherwise I choose the screen sharing the most area with it, or, if none overlaps, the screen nearest the frame's centre. I shrink the frame to at most that screen's size (at least 1), then shift it inside. With no screens I return the frame unchanged. Checking right before left and bottom before top means an oversized-then-clamped frame ends up anchored at the screen's left and top edges.

Saving the fitted rectangle would silently lose the user's setting when the window was only adjusted to open. So CurrentPlacement compares the frame with placement_. If they are equal, it returns stored_. Any move or resize makes them differ, and then the real frame is saved. The header comments on CurrentPlacement and the members need updating to match.

For the scroll bar, I keep ScrollBarAlwaysOn, start it disabled, and enable it on rangeChanged when maximum exceeds minimum. Setting Qt::NoContextMenu on it lets the context-menu event pass up, so presumably the window's own handling shows popup_. That path still needs checking.

Tests should pin down the following:
- A placement taller than the primary screen opens clamped to the screen's top and height.
- After a stop without moving, the original Top and Height are still stored.
- After a move, the moved position and fitted height are stored.
- The scroll bar is disabled with one item, enabled with many, and disabled again after the list is reset.
- A right click on the bar shows the window's popup and no other menu.